The customer card now refuses discounts over 100 when they are typed or pasted. An older customer record, though, can still hold a discount over 100, for example 150. That value reaches the card when the record is loaded, and saving the card should not write it back. Wanted: the card shows the stored figure whole. On save it warns "Attenzione. Uno sconto non puo' superare il 100%!" under the title "Anagrafica Clienti", brings the discounts tab forward and puts the focus on the offending box. Nothing is written, not even other edits. Once the value is corrected, the save goes through.

The discount boxes on the customer card stop a user from typing or pasting a number above 100. They name the box and keep what it held. That filter only covers input, not values loaded from the database. A record saved before the limit existed can carry ScontoMaggiorazione3 = 150, which fills txtAnagrafica_18 unchanged. The save path probably needs its own check before anything is written. Otherwise the bad value goes back into Clienti together with any other edit.

I want the check on save, not on load. Clamping or blanking the box on load would hide the real stored figure and quietly change the record. Showing "150" lets the user see what is wrong and fix it. On cmdCliente_0 the card stops before writing. It shows the warning with the card's title, switches SSTab1 to SchedaCliente::SchedaParametri, where the discounts live, and focuses the box. If one of the other discount boxes could also hold an old value over 100, it probably deserves the same treatment. I still need to check how the existing save validation handles the order of its messages.

The edge cases are the boundary and the rest of the record. Exactly 100 is allowed and must save, because the input filter and the sibling test treat 100 as the whole price. The refusal must stop the entire save. A phone number typed at the same time must not reach the database while the discount is rejected.

The test loads VERDI with ScontoMaggiorazione3 set to 150 and checks that txtAnagrafica_18 reads "150". It then types a phone number and saves. It pins down four things: the single message with its text and title, the current tab, the focused widget, and the database still reading an empty phone with 150. After the box is corrected to 100, it saves again, answering No to the further question that comes up. It then expects "011 22,100" stored. The test file also needs the QTabWidget include to reach SSTab1.